The volume-file reader belongs to tervox-view alone. It reports failures as finished strings that already carry "file:line: ". The gridding tool, which writes these volumes, cannot share the reader, and the two programs report faults in different ways. I want one reader of the volume format that both programs use. Its faults should be described as data: the file, the line, and what was expected and what was found. Each program then prints a fault once with its own prefix, and the wording users see today stays the same.

Today the reader lives in `tervox::view`. Every failure throws `view_error` with a string it builds itself, using `where(path)` or `where(path, number)` for the prefix. The directory check goes through `refuse_directory` in the viewer's error header. The line widths 8 and 11 are literals in this file. The mesh reader and the run code do the same. The run code even has a `without_prefix` step to strip "tervox: " from diagnostics that come out of the output layer. That step shows the real problem: messages are formatted too early, inside the formats, when only the program that reports them knows its prefix.

Now there is a `diagnostic` with file, line, expected, found and text, plus a `diagnostic_error` that carries one up to the command. So I move this file into the shared formats, in namespace `tervox`, and have it throw that error. It includes `formats/diagnostic.hpp`, `formats/files.hpp` and its own header under `formats/`. The widths come from the shared `short_field_width` and `long_field_width` instead of local literals, so the writer and the reader cannot drift apart.

I add two small `fail` overloads instead of building `diagnostic_error` in place at every site. One takes a fault in words and the other takes expected and found, the same pair the mesh parser uses. Most messages stay as text, because they are sentences and not a slot that was filled wrongly. The one that does fit the expected/found shape is the width check, so it becomes expected "a value in 8 or 11 characters" and found `shown(line)`. That should still read "expected …, got …" once rendered. The "8 or 11" and "9 or 12 bytes a line" wording stays literal in the text. That is only right while the shared constants are 8 and 11, which I expect they are, but I should check.

Line numbers need care. Opening, reading, the directory check and the file-size check point at no line, so they pass 0. So does "the file ends after N lines". The old code used `where(path)` there without a line, and I keep that. Per-line faults keep `number`, and the trailing-lines fault keeps `number + 1`. I assume a diagnostic with a file and line 0 renders as "file: text", as `where` did, but I need to confirm that in `message()`. The directory refusal becomes an `is_folder` test with the shared `is_a_directory` wording. That should reproduce "cannot read the volume file: it is a directory", if that constant holds the words "it is a directory". Inside `read_volume`, the local `description` lambda has to name `tervox::description` now that the namespace is `tervox`.

Outside this file, the mesh reader gets the same treatment. `view_run` includes the headers under `formats/`, drops `same_file` and `without_prefix`, and rethrows `r.problem`. The viewer's top level has to catch `diagnostic_error` and print it with "tervox-view: ". The build has to compile this file into the shared formats library rather than the viewer, and any test that includes the old headers or names `tervox::view::read_volume` has to move too.

Tests should pin the rendered text of each fault, so that users see exactly what they saw before apart from the prefix. They should cover an odd-width line at its line number as an expected/found pair, and a form switch between layers. They should cover a truncated file at line 0 with the count of lines read, a partial last line, extra lines after the mesh, a directory given as the volume, and a file too small for the mesh. They should also check that the gridding tool and the viewer each print these faults once with their own prefix.